The slideshow stops while LibreOffice turns an office document into PDF. The program runner can only run a program and wait for it, so the event loop is blocked for the whole conversion. Keys, the pause and Escape all wait until it ends. Killing LibreOffice is also not enough. Its first process only starts the one that does the work, so a time limit or cancel can leave that worker behind. What is wanted is a way to start a program that runs while the event loop goes on and reports how it ended. Where asked, a kill should also end everything the program started.

Today the runner has run(), which starts a QProcess, loops on waitForReadyRead-style waits, checks the cancel callback and the time limit, and calls kill() when either fires. It also has startWatched(), which hears of a program's end but has no limits on output and no time limit. kill() only calls QProcess::kill() on the one process and then waits up to kKillWaitMs. For LibreOffice that is the wrong target: the process we started is a launcher, and the soffice worker survives the kill. The tests already have a processGone helper reading a pid file, and it only checks the process we spawned.

First I want the kill to reach the whole group. The option is a request field, killGroup. When it is set, configure() installs a child-process modifier that calls setpgid(0, 0), so the program leads a group of its own. The kill then sends SIGKILL to the negative pid before QProcess::kill(). I only do this while QProcess still reports the process as running. Once it has been reaped, its number may already belong to an unrelated group, and signalling that would be wrong. So signalKill() returns early on NotRunning and checks processId() > 0. I make it group-only on request, because for ordinary programs putting them in a new group changes how terminal signals reach them.

Second, a non-blocking start. I could stretch startWatched(), but it has no limits on output and no time limit. Instead I add start(), which returns a Job owning a State. The State holds the QProcess, a single-shot QTimer for the deadline, a copy of the request for its limits and group flag, and the Result being collected. Output is read on readyRead through the same collect() that run() uses, so the limits behave the same. The discard handling moves from run() into configure(), so both paths share it. errorOccurred with FailedToStart reports the failure, and finished() sets the end and marks TimedOut if the deadline fired. The deadline only notes that it fired and calls signalKill(), and lets the finished signal do the rest.

Reporting has traps. The callback must come from the event loop, never from inside start() itself, even when the start fails at once. So report() queues an invokeMethod on the process object, and a reported flag keeps it to one report. If the job is dropped, the queued call dies with the QProcess, which matches "a dropped job reports nothing". The callback may drop the job, so the queued lambda moves `finished` and copies the result into locals before calling, and touches no state afterwards. The deadline is not started when a failure was already reported. Input bytes are written only if the process is not NotRunning, then the write channel is closed. The Job destructor disconnects every signal from the process first, so nothing reports during teardown, then kills the process, with its group when asked, and waits.

Other code follows. The header needs killGroup, Job and start(). The office converter gets an asynchronous Conversion built on this, with killGroup set, and the slideshow uses it. processGone probably moves into TestEnv so that more tests can share it.

Tests should pin these down. Start a job that reads input, writes output and error output, and exits 3. The callback must not run inside start(), and it must then see Finished, exit code 3, the echoed line, and error output cut at its limit with errorsCut set. A missing program must report FailedToStart with an error string. A shell that starts a background sleep and writes both pids must leave neither process alive after a time limit or after the job is dropped when killGroup is set, and a dropped job must never call its callback.